Two value descriptions in the progressive and station tables read awkwardly. The kilometre reading's words say "in metres" even though the unit field already gives metres. The hours entry says a 0:00:00 time means "the train passes", which claims more than the data supports. It also does not say what the untimed stations hold. Both descriptions should be tightened so they state only what the stored values mean.

In kProgressiveValues, the kilometre entry has the words "kilometre reading at the start, in metres" and also has .unit = "m". Wherever the words and unit are shown together, the metres part appears twice. I'm trimming the words to "kilometre reading at the start" and leaving the unit to carry the metres. Its sensible range, its stored text and its meaning stay as they are.

In kStationValues, the hours entry's meaning says 0:00:00 "is no time: the train passes". All the data establishes is that a zero time stands for no time. The built-in service times three stations: the departure, one stop and the arrival. So I'm rewording it to "stands for no time" and adding that the remaining stations hold 0, 0, 0. That ties the meaning to the hours, minutes and seconds fields that follow. The minutes and seconds entries keep their "as above" and empty meanings. Since these are plain string changes, the check is whether any test or generated documentation compares these texts exactly; such output probably needs updating, and that still needs a look.